When a request that moves money or changes records (a sale, a refund, a customer registration and similar) loses its connection after it has already been sent, or gets back an answer that cannot be read, the API layer reports it as a plain error. Callers then offer a retry as if nothing happened, and the sale or refund can end up recorded twice. These requests should go out at most once. An outcome that is unknown should come back as its own distinct result with its own message, so callers can warn staff instead of resending blindly.

Today `plainRequest` builds the request with `makeRequest` and hands it straight to `c->send`. On an `HttpClientError` it returns a failure carrying either just the message or also a status, depending on `reportBody`. `_getErrorMessage` maps `TooLarge` to "Response too large" and `Unreadable` to "Invalid response from server". Nothing separates "never reached the server" from "reached it, answer lost". `post` is used for sales and refunds, so a dropped connection after sending looks exactly like an ordinary failure.

I give `plainRequest` a `sendOnce` parameter that sets `request.sendOnce` on the `HttpRequest`, so the client does not repeat it. I add `postOnce` next to `post` so every money-changing caller opts in explicitly. Changing `post` itself is the other option, but that would also alter safe, idempotent posts. When the failure kind is `HttpFailureKind::OutcomeUnknown`, I return a failure whose code is `kOutcomeUnknown`. That check comes before the `reportBody` branch, so the code is never lost. The message comes from `kOutcomeUnknownText`. I need to confirm that `ApiResponse::fail` takes the code in that third position and that the response exposes something like `outcomeUnknown()` for callers. I also need to confirm that `HttpClient` actually honours `sendOnce` and produces `OutcomeUnknown`. That part lives elsewhere.

The `TooLarge` and `Unreadable` messages become the generic "Unknown error occurred", with a comment that the log carries the specific cause. The header doc for `postOnce` says an unreadable answer also counts as unknown outcome. That depends on the client classifying it that way for send-once requests, which I should check rather than assume. Callers such as `registerCustomer`, `refundTransaction` and the transaction flow switch to `postOnce` and carry the unknown flag onward into `ApiFailure`. The POS side keeps an in-flight record so staff can decide about a resend.

Tests should cover several things. An `OutcomeUnknown` failure yields the `kOutcomeUnknown` code and text, whatever `reportBody` is set to. A `postOnce` request carries `sendOnce` set to true, while `post` does not. `TooLarge` and `Unreadable` now map to "Unknown error occurred".